The first status panel has no sense of time. Anything the program says there, such as a failed paste, stays until something else overwrites it, and it can push out the makers' word shown after their click sequence. Saving also says nothing about which file was written. Short notices should show for a few seconds and then give way to whatever lasting word the panel held before, which may be none. The makers' word should never be lost to a passing notice.

Today StatusBar::showMessage writes straight into StatusBar1Panel1. While a tip is showing, it instead parks the text in m_covered, which showTip puts back once the tip goes. There is no timer and no split between a message that should last and one that should fade. So a copy or paste notice replaces the makers' word, with nothing to bring it back. I mean to keep three separate things: a tip, a timed message driven by a single-shot tmrMessage, and a lasting text. The panel then shows whichever comes first in that order. The red scheme's word becomes the lasting text, and a save reports its file as a timed message.

In the menu tests, redSchemeAfterTheMakersClicks should record the panel text after keyRedscheme and activate the window so the key reaches the list. It then sends Copy to the list, which probably posts its own notice. The test checks that the panel changed, then starts tmrMessage with a zero interval so it need not wait the full time. With QTRY_COMPARE it checks the word returns. When the sequence was not told the word is empty, so this relies on Copy always producing some text. recentFilesTakeTheirPlaces no longer needs to write "before" by hand. The save itself leaves text ending in the native form of far's path, and walking to a recent entry by keys must still restore exactly that text.